The player's command line understands only its positional forms. It has no help, no version, and no way to report a mistake: an unknown option, or too many arguments, just means nothing opens. We want proper options, including "--" and Qt's own options, with help, version and error text printed before any window appears. Every form the designer and users already pass must still read exactly as before.

Right now ShowCommandLine::parse reads its arguments by position only. It takes the project-file form with an ignored argument first, the lone file, and the designer's "p|s <start> <folder> <name> <hex|@file>" form with exactly five arguments. Anything else falls to Form::Empty, so there is nothing to print and no way to say why. I want the parse to return what to do as well as what to open: an action, Run by default, plus the help, version or error text to print otherwise. It should build on the shared CommandLineAction/CommandLineSyntax in platform/programcommandline.h, and stay free of any application object, because it has to answer before a display exists. A static syntax() exposes the option description, and a private fromOperands keeps the old positional reading separate from option handling.

The tricky edge is that the designer's form can hold a negative start page or a name starting with "-". So when the first argument is a mode letter and exactly five follow, I take it whole and look for no options. Elsewhere "-x" is an option, "-" alone is an argument, "--" ends the options, and "./-x.lmra" is a file. Tests should pin every old row unchanged, the actions and their text, and that errors carry "Usage:". The fuzzer needs to follow the new rules too.